The path helpers that decide whether one path lies inside another, and what the relative remainder is, do not build on Windows. There a path's stored text is made of wide characters, but the fast text-based comparison only accepts narrow text and compares against narrow literals. The code should compile and behave correctly on every platform where paths use either narrow or wide text. Results must stay the same as today: on POSIX, plain paths keep the quick comparison, and "/" keeps falling back to the general comparison. On Windows, the general comparison keeps doing the work.

Right now `IsPlainText` and `PlainBelow` take `std::string_view`, and both are fed `path.native()`. `BothPlain` also compares `outer.native()` with the literal "/". On POSIX `native()` is a `std::string`, so everything fits. On Windows it is a `std::wstring`, which does not convert to `std::string_view` and cannot be compared with a narrow literal. The `if constexpr` on `preferred_separator` inside `IsPlainText` does not help. This is an ordinary function, not a template, so the rest of its body is still compiled and has to type-check. The cause is that the text type is fixed to `char`, when it should follow whatever `fs::path` stores.

I'll add an alias for `std::basic_string_view<fs::path::value_type>` and use it for both helpers and for every `npos` comparison, in `IsWithin` and `PathBelow` as well. Character literals such as '/' already promote to `wchar_t` for comparisons and `find`, so those can stay. The checks `name == "."` and `name == ".."` are the other narrow literals in the body. Wide literals would break the POSIX build, and picking a literal type per platform adds noise. Instead I'll reject any name of at most two characters that consists only of dots, which is `std::all_of` over the name. The empty name also falls under that test, and it is already rejected separately. A name like "..." is three characters long, so it stays a valid plain name, as it is now.

The `"/"` special case in `BothPlain` is the last narrow comparison. It is also redundant. `IsPlainText` already returns false for text whose last character is '/', and "/" is exactly such text. So "/" is never plain, `BothPlain` is false whenever `outer` is "/", and dropping the explicit check changes nothing. I'll move that note into a comment in `IsPlainText` and update the `PlainBelow` comment so it no longer excludes "/". `PathBelow` builds `fs::path` from `inner.native().substr(...)`, which already works with either string type.

A test should pin down the following on POSIX. "/" is not plain. `IsWithin("/a", "/")` and `PathBelow("/a", "/")` still give their current answers through `Parts`. Names "." and ".." make a path non-plain, while "..." does not. Strict and non-strict `IsWithin` on equal plain paths behave as before. The main point is that this translation unit compiles under a wide-character `fs::path`, so a Windows build probably needs a look in CI. Other callers that hand these helpers narrow strings may need checking as well.